Several source and test files have drifted from the project's formatting style. Trailing comments in struct fields and test-case tables are aligned to different columns. Some calls overrun the line limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, test cases or test data. After that, a formatting pass leaves the tree untouched.

This test file holds decoder tests: `TrickWords`, `ScreenSettings`, `BufferFlush`, `StepCheck`, `FrameTimeTableEntries`, and a `CodecFrameTime` case that drives ffmpeg and ffprobe. Nothing in it is wrong in meaning. The problem is layout. The table of `trick_case` entries has trailing comments at a column that ignores the longest entry, `{15, 3, 31, 0x1FF}`. The `screen_case` table has the same problem around its three-line string entries. The `flush_case` struct has comments pushed too far right after `int waits;` and `uint64_t ms;`. The `add_case` struct has `int cur;` out of line with `int64_t low, high;`. The two `ASSERT_EQ(test_run(...))` calls are wrapped by hand, so a line runs past the limit and the arguments break where the formatter would not break them.

The cause is probably edits made without running the formatter, or made under an older configuration. The other files touched alongside show the same pattern. They contain comment alignment in `packet`, `sfdisk_entry`, `plat_clock`, `sim_micom::log_entry` and `sim_display_state`, and rewrapped long signatures and lambdas such as `saw`, `start_code`, `mkfs_at`, `sim_video_packet` and `plat_real_clock::mono_us`. So this is a tree-wide cleanup, not a fix to one file, and the style is whatever the project's formatter configuration dictates.

The simplest fix is to run the formatter and accept its output exactly, with no hand-tuning. Hand-tuning would only drift again the next time someone formats the file. The one spot where I hesitate is the `step_case` table. The formatter bin-packs it, putting `{0, 1, -1, 0}` and `{1, 0, 1, 50}` on one line and `{2, 0, 1, 0}` and `{3, 1, 1, 50}` on another. I could fence the table with format-off markers or restructure it to keep one entry per line. I'd rather not add exceptions for a six-row table, though. The comment "two free: asked again after 50 ms" still ends the line that holds `{1, 0, 1, 50}`, and the direction-change comment still sits beside `{1, 1, 1, 100}`. The meaning stays readable.

For the ffmpeg and ffprobe calls, the new shape breaks after `ASSERT_EQ(` and lets the initializer list fill the line. That keeps `0);` on its own line, and every argument string and its order stay exactly as before. I need to compare the argument lists token by token: `"-output_ts_offset", "95000"`, `"-f", "vob", ps`, and the `&probe` out-parameter must all survive. One dropped comma between adjacent string literals would silently join them and change the command line. The same care applies to the `remove_if` erase, the `chip_side` filter, and the `steady_clock` expression elsewhere.

Since the change is whitespace only, nothing else in the build should need to move. No names, signatures or default arguments change. The `extra = {}` default on `mkfs_at` and the `p1 = UINTPTR_MAX` default on `saw` stay in place, so callers are untouched. Header edits are also layout only, so they cannot change which overloads resolve.

What pins this down is not a new test. Every existing test in these files should compile and pass unchanged, including the host-tool tests guarded by `DVR_REQUIRE_HOST_TOOL`. Running the formatter again afterwards should produce no edits. A whitespace-insensitive comparison of the code before and after should show no differences beyond line breaks and spaces, which confirms that no test data or string literal was altered.